Tests that look for text in generated PDFs can only check that a phrase appears somewhere on a page. They cannot confirm where it is printed. Layout and positioning regressions therefore slip through whenever the words are still present. The helper that locates printed phrases should optionally also check that the phrase starts at an expected position on the page, allowing a small tolerance.

Today findWords splits the text into parts on spaces and walks the word list extracted from the PDF. It returns the first word of the first run of consecutive words that sit on the requested page and match the parts in order. Position never enters into it, so a phrase that drifts anywhere on the page still passes. Callers could compare xMin and yMin on the returned pointer themselves. But that only checks the first match. If the same phrase occurs twice on a page, the right occurrence might be the second one, and the check would fail wrongly. So the position test belongs inside the search loop, where a match in the wrong place is skipped and the search continues.

I'll add optional x, y and tolerance parameters, defaulting x to -1 so existing calls keep working, and tolerance to 1 point. The test compares the first word's xMin and yMin within that tolerance. Using fabs-style comparison needs cmath. Tests should cover a phrase found at its right position, one rejected when it is off by more than the tolerance, and a repeated phrase where the later occurrence matches.